When the admin PIN is typed once and handed to several worker processes, the program leaves stray copies of it in freed memory. The conversion to UTF-8 may reallocate as it grows, each worker gets a fresh copy with a newline appended, and the plain fill used to clear copies may be dropped by the compiler. Every worker should still receive the same PIN line, with no leftover copies.

Today `pin` is built with `utf8::utf16to8(*typed)`, which grows a temporary string that may reallocate and leave earlier buffers unwiped. Then `spawn` builds `line = pin + "\n"` for every run, writes it to the worker's stdin, and clears it with `std::fill`. That is one more heap copy per worker, and a fill on a string about to die is a store the compiler is free to drop. The final clear of `pin` uses the same `std::fill`. The prompt reader elsewhere is getting the same treatment with a reserved buffer and `crypto::Wipe`, so I follow that pattern here.

I'll reserve room before converting and decode straight into `pin` through a back inserter, so the buffer never moves. One UTF-16 unit is at most three UTF-8 bytes, and a surrogate pair is two units giving four bytes, so `typed->size() * 3 + 1` also covers the trailing newline. I append `'\n'` once, so `pin` is already the exact line each worker reads, and `spawn` writes `pin` directly with no copy. The wipe after spawning becomes `crypto::Wipe` over the data. I still need to check whether `pin` can reach `spawn` by another path without the newline, because workers expect a full line. A test should check that each worker reads exactly the PIN bytes plus one newline, including a non-ASCII PIN, and that this holds with several tokens.